The window description types and accessors are called "specs" (WindowSpec, ControlSpec, FontSpec, MainWindowSpec() and so on). Tests and comments already speak of each window being "built from its table" of control rows, so the names contradict the language used everywhere else. The description layer and every place that uses it should use the table vocabulary consistently, so that the names match how the design is explained and read. Behaviour must not change.

Today the Qt views (QtMainView, QtProgressView, QtIndexView) and the Win32 views hand QtFormView or Win32FormView the result of MainWindowSpec(), ProgressWindowSpec() and IndexWindowSpec(). The headers that declare these are named after "Spec", and the tests walk a WindowSpec's controls as ControlSpec entries with FontSpec fonts. Yet the test names and comments already say "MainWindowIsBuiltFromItsTable" and "Every control of a table". The data really is a table: ordered rows addressed by enum indices such as ProgressCtl::cmdStopDownload, with a parent row index. So I rename the types to WindowTable, ControlRow and FontInfo, rename the accessors to the *WindowTable() form, and rename their headers. I use Row rather than Table for the control type because a control is one row of that table.

A partial rename would break the build, so all users move together. That means the Qt and Win32 view constructors, the includes in the index, main and progress form code, and both test helpers named ExpectTable, where the parameter changes from spec to table and TableFont walks the parent rows. The form-view base classes and the table definitions themselves probably need the same rename too; I still have to check them. I don't leave compatibility aliases, because they would keep the old vocabulary alive. The rename does not change any logic. The existing table-driven tests should compile and pass with the same expected sizes, names, fonts and places, and that confirms nothing changed.